Every write this config store makes is rebuilt as SQL text and handed to SQLite to parse again, even when the same statement shape runs once per row of a long list. Bulk updates of protected paths pay that parse cost every time. Repeated statements should be parsed once and reused for as long as the database stays open. Everything callers see should stay as it is: the statement length limit, the failure log lines, and which statements succeed. Shapes that cannot be reused should keep running as they do now.

Today ExecFormatted calls FormatSql to build the full statement, with quoted texts and inlined numbers, and on kOk passes that text to ExecSql. So SQLite parses a fresh statement on every call, even though the format strings are fixed literals and only the values change. When list operations call the single-item ones row by row, every row pays a fresh parse.

I still want FormatSql to run first. The formatted text is what kStatementLimit applies to, and it is what the failure log prints, so kTooLong and kBadValue behave exactly as now. kBadValue will log the format with SQLITE_MISUSE in its own case instead of falling out of the switch. After a kOk, I look up a prepared statement keyed by the format string, bind the values in order, step, then reset and clear the bindings. Texts are bound SQLITE_STATIC because they belong to the caller and live only for the call. Clearing the bindings afterwards keeps a cached statement from holding onto them. sqlite3_bind_text16 with size times sizeof(wchar_t) assumes a 16-bit wchar_t, which probably holds where this store is built, but I should confirm it. I count DONE, ROW and CONSTRAINT as success. I still need to check that this matches what ExecSql accepts, and whether extended result codes are on, because then a constraint failure would not compare equal to SQLITE_CONSTRAINT.

A parameterized format is not always possible. A quoted %d or a bare %s, such as a table name, cannot become a parameter. A format that fails to prepare, or one that leaves a tail with a second statement, cannot be cached either. For these I store a null entry so the decision is made once, and fall back to ExecSql on the text. I need a helper next to FormatSql that turns '%s' and unquoted %d into ? and refuses any other placeholder. The cache is an unordered_map from format to statement, so the header needs that include. Every statement has to be finalized before sqlite3_close, so CloseDb calls FinalizePrepared under the guard. I still need to check that every ExecFormatted caller already holds mutex_, since the map is now shared state.

Tests should pin down several things. A row written through the cached path must read back identically to one written through text, including text with single quotes. Running the same format twice must reuse the statement and carry no stale bindings. A format with a quoted %d must still work through the fallback. An over-long value must still be rejected and never run. Closing and reopening the database must give fresh statements and no leaked ones.